The program does nothing useful when an X11 saver daemon starts it as a hack. Daemons run a saver with "-root", "-window-id ID" (also "--window-id=ID"), or no argument while XSCREENSAVER_WINDOW names their window, and they stop it with a signal. The program should draw into that window, end cleanly on the signal, and answer "--help" or "-h" with its usage. Separately, the desktop menus' settings entry starts the program with "/C" whichever family it belongs to. Started as the application, it should open the properties dialog for that, not the animation window.

Main builds the argument text, traces the start and checks that the X display is reachable. It then sets up the settings stores and calls StartUp. When StartUp reports kRunModeApplication, the program always opens its own run window. No daemon convention is recognised anywhere, so a daemon's start falls through to the ordinary handling. Any "/C" passed to the application family is ignored, and the animation opens where the user wanted the properties dialog.

The daemon forms have to be recognised before everything else, whatever the program file is called, so I parse them straight from argv[1..] and XSCREENSAVER_WINDOW through ParseHackCommand. Mapping them into the Windows-style switch parser would mean bending "/P"-style rules around dash options and an environment variable. Help returns at once with UsageText on stdout and comes before the display check, so it works without a display. For any hack target I install the stop-signal handling early, and the comment notes that the run then ends at its next frame. After StartUp, a hack start runs HackRun on the given window, with the root flag set only for a plain Root target. It flushes the store, traces the exit, and returns 1 with a message when there was no window to draw into.

A bad id stays a Window target with id 0, so the run draws nothing rather than guessing. For the menu case I compare the first two characters of the argument text, upper-cased, with "/C" and hand the parsed command line to Dispatch. The helpers this needs probably still need a look where they are declared. Tests should pin the parser down. That covers one or two dashes, the "=" form, hex and decimal ids with blanks, rejection of trailing text, negatives and values past 32 bits, the daemon window standing in for the root, a bare start without the variable staying no hack, help winning over other options, and "/S" or "/p" not counting as hack forms.